The database file class exposes a public way to format a record's primary key the way the change history writes it, plus a private overload behind it, and nothing appears to need them any more. Drop that surface so the class's API shows only what is used, without changing what the history records.

Today HistorieSchluessel(werte) takes the fields of the first index, FIndices.first().Felder, formats each value with HistorieText and joins them with " | ". The parameterless public overload collects the buffer's current key values through AlsVariant and passes them to it. MerkeHistorie already gets the same primary key fields itself, so the helper pair looks like leftover API. Before removing both overloads from header and source I need to search the project for callers, MerkeHistorie included. If any remain, they must build the key some other way that gives the same text, or the history lookups keyed on that text would stop matching.

The history tests are the check that stored keys stay the same. In them I also pull the repeated open, clear, set index, set key and Get_eq steps for a colour into one LiesFarbe helper used by Bezeichnung, Aendere and the revert test. Lookups such as Historie("farb", "0012") must still find the entries after update, delete and revert.